Hook range text, such as "5-9223372036854775807", is given in milliseconds. When a value is too large to fit in microseconds, the conversion overflows and the resulting ranges come out wrong. Any value past the top of the microsecond range should instead clamp to the largest representable time. Ranges that are valid, like "1-2", must still parse normally and come back sorted.

ParseHookRanges takes text of comma-separated start-end pairs in milliseconds. It returns records whose Start and End fields are in microseconds, which probably means each value is multiplied by 1000. A millisecond count above about 9223372036854775 (int64 max divided by 1000) overflows that multiplication. The overflow is undefined, and in practice it wraps around to garbage. One fix would be to reject such ranges outright, but saturating is kinder. It keeps "to the end" style inputs like "5-9223372036854775807" useful as an open-ended range. So I need a checked multiply: if the value exceeds max/1000, the result becomes std::numeric_limits<int64_t>::max(). Otherwise it is the plain product. The parser may also need its own overflow check if the digits themselves exceed int64, and that still needs a look.

The tests need to pin down several boundaries. 9223372036854775 is the largest value that still converts exactly, giving 9223372036854775000. Both endpoints can saturate to max at once. Mixed input with one huge range and one small one must keep the small one intact and sort the results by start, so {1000,2000} comes before {5000,max}. Comparing results as pairs of int64 keeps the test independent of the record type's layout.